The file-installation test that checks each file is taken from its place in the package is hard to read. It lists pairs of installation path and package file, then works out each file's recorded package location with a conditional on the path's ending, which partly repeats the rules the test is meant to check. It also carries a fourth case that covers the same ground as another. The test should state plainly, for every case, where the scan found the file or that it did not say. It should keep coverage of the fallback rules and the scanned location, and drop the duplicate case.

Today TakesEachFileFromItsPlaceInThePackage builds an array of string pairs: installation path and package file. In the loop it writes each package file and pushes a FileInfo whose packagePath comes from a ternary. If the path ends in ".asp" or "Backend.dll" it is empty; otherwise it is the package file with slashes turned into backslashes. isCOMComponent is set from the same "Backend.dll" suffix. So the reader has to run that expression in their head to learn which case relies on the QO11 or QCedar rule and which carries its own location. The comment explaining this sits inside the loop, away from the data it describes.

My plan is to make each case a small struct with path, package and packagePath, and spell out packagePath literally. It stays empty for the default.asp and Backend.dll cases, so the QO11 and QCedar rules stand in. For Deep.dll it is "Components\QAlder\sub\deeper\Deep.dll". I'm choosing explicit data over keeping the derived value because a test that computes its inputs from suffixes mirrors production logic, and is easy to get wrong in the same way. The comment moves up to the table. I'll keep isCOMComponent derived from the "Backend.dll" suffix, since only one case needs it and the check reads clearly.

The Bramble case has the installation path "Components\QAlder\Bramble.dll" and the package file "Components/Bramble/Bramble.dll". It exercises a scanned packagePath that leads to a different folder than the installed one. Deep.dll already covers a scanned location that the rules alone would not find, so Bramble adds little. I'll drop it, leaving three cases. That shifts the index in the last assertion. progressDetail should still equal the last file installed, which is Deep.dll, so the check becomes cases[2].path instead of cases[3].first. Structured bindings go away because the struct members are named.

The rest of the test stays as it is. The read-only Backend.dll must end up owner-writable. The customized skipped.asp must not be installed and leaves no MTS notes. The COM calls must show an unregister of the old Backend.dll followed by a register from Components/QBackend. Each installed file must read back its own package file name as content. That content check is what pins down that every file came from its proper place in the package.